The wire benchmark currently compares our MySQL client with the peer library over plain TCP only, optionally with the compressed protocol. That leaves the transports that cost the most per byte unmeasured. I want the same row read timed over TLS, with both clients verifying the server against its CA, and over the server's local socket. The benchmark should also report the round-trip cost of our HTTP tunnel next to plain TCP. For the TLS numbers to be a fair comparison, the run should print which protocol and cipher each client actually negotiated.

Our client in this file can only open a plain TCP session through Connect, with or without CLIENT_COMPRESS. The shared BenchClient interface is gaining three things. ConnectVia takes a Via of kSsl or kSocket. ConnectTunnel returns false by default, for clients that have no tunnel. Scalar returns the first column of the first row, and the driver uses it to query the negotiated cipher from SESSION_STATUS. ServerAddress now also carries socket and sslCa. Our override has to fill all of this in using the direct API we already hold.

For TLS I call mysql_ssl_set with only the CA path, leave the other fields empty, and connect over TCP without compression. That keeps the library's default ciphers, which is what the interface comment asks for. For the socket, our API takes the protocol as an int32 set to mpPipe, and the socket name goes in the unix-socket argument with host "localhost" and port 0. For the tunnel, the existing AttachHttpOptions helper takes a THttpOptions holding the URL. The session keeps pointing at that object, so it cannot be a local variable. It becomes a member, http_, which lives as long as the client and so outlives the session. I return true only after a successful connect; a failed connect goes through Fail as it does elsewhere.

Scalar runs a streaming query with mysql_use_result, reads the first field's text, and then drains the remaining rows before freeing the result. Otherwise the connection would be left with unread rows and the next statement would fail. An empty result gives an empty string.

A test should check three things. ReadOnceVia should get the expected row count over both transports. Negotiated should return the same protocol and cipher for both clients. And a tunnel connect should answer DO 1 repeatedly without errors.